When the app delegate goes away while an archiver run is still going, the waiter thread may not yet have entered waitUntilExit. Destroying the task wrapper before that thread is joined lets the thread touch a wrapper that no longer exists. Teardown should stop the archiver, let the waiter finish, and only then free the wrapper.

Today ~TaskWrapper does everything in one step. It calls stopProcess, reaps the child (sending SIGKILL if it has not exited, then waitUntilExit), waits on mWaitersGone until mWaiters is zero, and closes mPidFd. That wait only covers waiters already inside waitUntilExit. The delegate resets searchTask first and joins mWaiter afterwards. A waiter thread that has not begun to wait is therefore not counted, so it can enter waitUntilExit on a freed wrapper and use a closed descriptor.

I'm splitting the stop-and-reap part into a public stopAndReap, and the destructor calls it first. The destructor still waits for the waiters and closes mPidFd as before. The delegate then calls stopAndReap, joins mWaiter, and only after that resets searchTask. Owners that do not use a separate waiter thread keep working through the destructor alone.

I need to check that calling stopAndReap twice is harmless, because the destructor runs it again. The mustReap logic probably already handles an exited child, but I'll confirm. A test should destroy the delegate while its waiter thread has not yet called waitUntilExit. It should show that the join completes, the child is reaped, and no use-after-free happens.